The prize window's title clock ticks on an imprecise timer, so its seconds can come early and look uneven or repeat. Its prize-file combo box also probably doesn't name itself to screen readers as the other windows' combo boxes now do. Both should match the rest of the app.

Today PrizeWindow runs m_titleTimer every 1000 ms to call copyTitle, with Qt's default coarse timer type. A coarse timer may fire up to 5 % off its interval, so a tick can come around 950 ms. A title that shows the time can then show the same second twice or jump one. The fix is a one-line setTimerType(Qt::PreciseTimer) before the interval is set. I'm making the same change to the title, clock, flash and pause timers in the other windows and draw runners, so every timer the user can see, except the question window's countdown, behaves alike. I'm not moving the window to a different clock source; a precise QTimer is enough.

The editable file combo m_field becomes a NamedComboBox, as in the history and import windows. Its object name "Combo1", accessible name "奖品文件" and editable setup stay as they are. The class's member type and include need a check. Tests should pin the timer type as PreciseTimer and check that the combo still reports its accessible name.